The patch benchmark compares kdr's patch archives with xdelta3 and bsdiff on only two releases of the scaled sample world, with 1% and 10% of the records edited in place, one byte in 512 each. Real releases also grow records, add whole setups, and sometimes come from the world at a larger scale. The numbers therefore say little about those cases. I want the benchmark to run over that wider set of releases, each reported under a readable name, and to use the same releases as the HTTP sync benchmark so the two sets of results can be compared directly.

Today a lazily built `Releases` singleton does everything itself. It generates the sample world at `kScale`, converts it with its integrity manifest into `world.kdr`, then calls `make_release_pair` twice, with `changed_fraction` set to 0.01 and 0.10. The two pairs sit in a map keyed by the integer percent. That percent runs through the rest of the file: `BM_Patch` takes it, `g_rows` keys on it, the benchmark names end in "1%" or "10%", and the summary prints "N% of the records edited". A local `die` helper reports conversion and pairing errors.

The limit is that percent is the only axis. Grown records, an added setup, or a rescaled world cannot be expressed as a fraction of records edited. The sync benchmark builds its releases with the same inline convert-then-pair code, so both benchmarks share the blind spot and would drift apart if only one were extended. I will move building the releases into a shared bench header. It returns a list of named releases, each holding a `ReleasePair`, and both benchmarks call it with the scale and their own tag. The pair made from two separately generated worlds at different scales does not come from `make_release_pair`, so the release-pair helper needs a way to compute changed and removed keys from any two archives. That is a comparison of their integrity manifests, which `make_release_pair` can then end with too.

In this file I will change `Releases` to hold a vector of those releases and index it by position. It will expose `size()`, `name(k)` and `pair(k)`, and drop the int-keyed map. Everything keyed on percent becomes a `size_t` index: the `BM_Patch` argument, the `g_rows` key, and the loops in `main` and `print_summary`. Benchmark names use the release's name instead of a percentage. The summary line leads with the name and keeps the counts of changed and removed keys and the new release's size. With nothing left calling `die`, it goes away.

The scratch directory for each release is where the tools write their outputs. The shared builder owns its own directories, so I will not write into them. Instead I create an "apply{k}" directory under this benchmark's temp dir for each index, in the constructor. If the builder returns an empty list, it has already reported why, so the constructor just exits with status 1, as the old failed-world path did.

One behavioural shift needs care. `main` now has to call `Releases::get()` before registering anything, because the count and names of the releases decide what gets registered. The world and every release are therefore built up front, even for a filtered run or a listing of benchmarks, where before they were built on the first benchmark run. I accept that cost, since registration cannot know the names otherwise. The names also need to be plain enough to use in benchmark filters.

To check the result, each release should appear in the summary once per installed tool, and kdr's apply step should still verify every entry against the new release. For the larger-scale pair, the changed and removed counts should look sensible. The manifest comparison should give the same sets for the edited releases that `make_release_pair` reported before. The sync benchmark should print the same release names and sizes as this one for the same scale.